A snapshot reconstruction can survive a reset that it should not. If a reset lands just as a snapshot run starts, after the service already reports itself busy but before the run has noted the reset count, the run still publishes its planes and map afterwards. Those results come from data the reset was meant to throw away. Any reset made while the service shows busy for a snapshot run should cause that run's outcome to be discarded, so a reset reliably clears state, with no narrow window.

Today `processSnapshot` raises the `busy` flag in the `Busy` guard's constructor and then calls `run`. Only inside `run`, under `serviceMutex`, is `resets` copied into `resetsAtStart`. At the end `run` publishes `mapInfo` unless `resets` has moved since that copy. Between the flag going up and the copy being taken, a reset can bump `resets` without the run noticing, and the stale result gets published. Whoever resets probably relies on `busy` to mean "an in-flight run will drop its result", so the two have to be observed together.

My fix is to take `serviceMutex` in `processSnapshot`, read `resets` and construct the `Busy` guard under that lock, then unlock before calling `run`. I have to unlock first because `run` locks the same non-recursive `std::mutex` again. I pass the captured count into `run` as a new optional parameter. `run` only reads `resets` itself when no count is given, and the final check compares against `*resetsAtStart`. I could have moved the busy handling into `run` instead, but `run` also serves supplied runs, which do not touch `busy`. A defaulted `std::nullopt` in the header declaration leaves those callers and their behaviour alone, and the header comment needs to say where the count comes from. The guard's destructor still clears `busy` when `processSnapshot` returns.

A test should pin down that a reset issued once the service reports busy, even before the run reads anything, leaves `mapInfo` untouched. A second check is that supplied runs still publish when no reset occurs.